Folder depths in the rebuilt folder list depend on a running counter kept on the mail store object. It has to be reset before each walk and kept balanced by hand around every descent. Each record's depth should instead follow only from where the folder sits in the tree. Repeated rebuilds, walks cut short and deep sibling subtrees should then never leave later records with wrong depths.

Today `RebuildFolderList` zeroes the member `depth_` before calling `WalkFolders(FOLDERID_ROOT)`. Each record is stamped with `record->depth = depth_`, and the recursive call into a subfolder is wrapped in `++depth_` and `--depth_`. The comment on the early-exit path has to explain that the counter is not raised there, so later records keep their depths. Correctness therefore depends on every path through the recursion restoring the counter. Any exit that skips the decrement, for example something propagating out of a deeper level (probably the only way), leaves the counter wrong for the rest of the walk. A call to `WalkFolders` that does not go through the rebuild would also start from whatever value is left over.

I could guard the counter with a scope object, but it would still be shared state on the mail store. Passing the depth by value makes it local to each level. The rebuild passes 0, so root children get depth 0, and each descent passes `depth + 1`. No undo step is needed, and the early-exit comment can drop its caveat. The header changes with it: the declaration and its comment, and the removal of the `depth_` member. Any other callers of `WalkFolders` still need a look. A test should check nested depths of 0, 1 and 2. It should check that a sibling after a deep subtree returns to its own level, and that a level cut short by a failed record does not shift later depths. It should also check that two consecutive rebuilds give identical depths.